Reading a GPU texture back to the CPU does not cope with device loss or replacement. If the texture was made on a device the context no longer uses, or the device is lost while strips are read, the readback can return rows that the copy never wrote, or mix devices. It should instead fail with a clear device-lost error. That way callers can tell a lost device from a broken copy and never get a silently empty image.

Today `TextureRowReader::make` and `convert_to_rgba32float` take the context as passed and use whatever device it currently holds. They never check that the texture belongs to that device. `read` submits the copy, awaits the map, and trusts the mapped bytes. A lost device still maps the buffer, but the copy into it never ran, so the reader returns zeros as if the read succeeded. A texture from an earlier device generation would be copied with a foreign device's encoder.

I want one helper in this header, `made_on_device_of`. It first runs `Context::check_device`, then compares the raw device of the texture with the context's device, and reports the same device-lost kind for a mismatch. Both the reader and the widening path pin the context with `pinned_to_device()` before calling it. Every strip then works on the device the texture and the reader's buffer were made on, rather than a replacement that appears midway. `read` checks the device before submitting and again after the map completes, because only that second check catches a loss during the copy.

The header comments on `read` and `cpu_texture_from_gpu` need to name this error. Tests should cover three cases: a texture from a replaced device is refused up front, a loss between strips fails the whole readback with no partial texture, and a loss during a map does not yield zeros.